The manual-screen tests check that every field on a screen is defined in its definitions page, but nothing checks the "Show Definitions" button itself. A screen's button could open the wrong page, the page could carry the wrong return caption, or the screen could be left disabled afterwards, and the tests would still pass. The "Read Manual" buttons on Enter Bird, Setup Flap and Setup Glide, and the start screen's "Getting Started" button, are also unchecked. We want tests that cover each screen's definitions button and these manual and tutorial entry points, so that broken help navigation is caught.

Today ExpectDefined takes a hasButton flag, but it is marked [[maybe_unused]] and nothing reads it. The function finds the screen's definitions page through manual::DefinitionsFor and checks that each field name in FieldsOf appears backticked in the page text. It never touches the UI path a user takes to reach that page. The flag already says which screens are meant to have a button, so the natural fix is to act on it rather than write separate per-screen tests.

When hasButton is true, I look up the cmdShowDefs push button by object name and require that it exists and is enabled. I record whether the screen is enabled, click the button and settle the event loop. Then I scan QApplication::topLevelWidgets for a visible widget whose objectName equals defs->screen. The page's cmdReturn caption should match defs->returnCaption, and the screen's enabled state should be the same as before the click. That last check catches a screen that disables itself while the page is open. I close the page and settle again so later checks in the same test start clean. When hasButton is false I return early, which keeps screens without a button working. Matching on a visible widget guards against a hidden leftover instance from an earlier step.

The Read Manual buttons need their own test, since they open the contents page rather than a definitions page. From enterBird I click cmdHelp and expect frmHelpContents to be open and the Enter Bird screen to stay enabled. I do the same through cmdFlap to frmSetupFlap's cmdHelp and through cmdGlide to frmSetupGlide's cmdHelp, calling closeAll between cases. For the tutorial I build a frmStart with ctx and show it. Showing it appears to reset the program folder in the settings, so I set s.ProgramFolder back to the test directory before clicking cmdInfo. Otherwise the tutorial page probably could not find its file. I then cast the opened frmHelpTutorial to PageScreen and check loaded(), and I check that frmStart is still open.

This depends on each screen's button being named cmdShowDefs and each page's return button cmdReturn, and on the Page record exposing screen and returnCaption. Those names need a check in the screen and manual code. Any screen whose button is missing or misnamed will now fail, which is the point of the test, but it may also show that some callers should pass false.